When a cut happens, it only checks that each source is ready "now". It does not check that each source can supply the whole stretch the cut will render in one go. A source that runs short partway through leaves silence where sound should play. Readiness should be judged against the number of frames about to be rendered.

Today SourceMixer::ready() asks each AudioSource ready() with no argument, and mix() under Wait::WhileNotReady does the same. So readiness means only "can start". A normal write renders a small block, and that has been enough. The cut in the Pulse output is changing, though. It will render everything the sources stepped back over, plus some lead, in a single write placed at the server's read index, less its device buffer while it plays. If a source reports ready but can only deliver part of that, the rewritten stretch ends in silence. I pass the frame count through. ready(int frames) forwards it to every source, and mix() forwards its own frames argument, so each source can judge whether it covers that much.

This changes the AudioSource interface. Every implementation of ready needs the new parameter and has to decide what "enough" means for its buffer. Those implementations still need a look. The caller computes the count and caps it at one second of frames. Tests should pin down that a source holding fewer frames than asked makes mixer readiness false. They should also check that an empty slot is skipped and that readiness is the conjunction over all sources.